The unit preferences (speed in mph, boost in psi, temperature in °F, lambda shown as AFR, plus the atmospheric pressure and stoichiometric ratio the conversions depend on) are stored separately by the CSV export, the live view, the data graph and the main window. The View menu's unit toggles do not all use the same storage. This makes it easy for one view to fall out of step with the others. I want one shared set of unit preferences that every consumer reads the same way. CSV output must stay byte-for-byte identical.

Right now the CSV writer reads unit choices as flat fields on its options. It checks o.mph for the header label and speed column, o.psi for boost, o.fahrenheit for the temperature columns, o.atmospheric when computing boost, and o.stoich when turning lambda into an air-fuel ratio. The live view options carry their own copies of those fields plus afr. The data graph has its own units struct with a hand-written sameAs that compares every field one by one. The main window is no better: the AFR and psi toggles go through m_display.options(), while mph and Fahrenheit sit in m_showMph and m_showTempF, and ViewUnitExecute takes a flag to tell the two cases apart.

The real problem is that the same handful of unit settings is declared several times and filled in by hand for each consumer. Adding a unit or fixing a default means touching every copy. That is why the menu handler needs two code paths.

My plan is to gather the unit settings into one value type and embed it as a units member in each options struct. I'll leave ctx and lambda outside it, because those describe the ECU decoding context and the lambda table, not a display preference. In the CSV writer that means reading o.units.mph, o.units.psi, o.units.fahrenheit, o.units.atmospheric and o.units.stoich, with nothing else changing. I'm choosing composition over copying the flags into each struct again or using inheritance. With composition the main window owns one units value, can hand it to every consumer, and its menu actions can name the field to toggle through a pointer to member instead of a bool reference. The data graph's struct can then simply hold units plus ctx and lambda, and its field-by-field sameAs goes away. Whatever relied on it probably needs a look to see how change detection is done now.

One edge case: the CSV writer ignores afr. It always emits both the Lambda and Air Fuel Ratio columns. It still multiplies by units.stoich, so the stoich value has to reach the shared struct unchanged. The boost psi factors also differ: the CSV divides by 1000 and the live view by 1013. I'm keeping each as it is so the output doesn't move. The knock column still depends on o.ctx.knockSensor.

The existing CSV golden-byte tests are the right guard. GoldenBytesMphPsiFahrenheit and GoldenBytesKphKgCelsiusWithKnockSensor should pass with only their option setup rewritten to o.units.*. The referenceLine helper needs the same rename. If any byte of the header or data lines differs, the regrouping has changed behaviour, and that must not happen.